Students working with the processor circuit type the names they see in the summary and docs, such as r1, pc, n, z and Stall_IF. They also type the addresses their programs use for RAM, which start at 0x40. Today --expect, --until and --explain accept only the circuit's internal bundle names and raw word numbers, so these natural names and addresses fail. The circuit should be able to declare both kinds of name, and every reader of names should accept them.

Today a name reaches a bundle only through pathsNamed over the bundle paths, and a memory's NAME[ADDR] takes ADDR directly as the word number. A circuit cannot say that "r1" means Reg1, or that its RAM is addressed from 0x40. I want this declared from simnet, alongside WideMemory, so I am adding NameAlias and MemoryAddresses to the header. Each one records its declaration during construction. resetNameIndex has to clear those records too, so that tests stay independent. An alias applies only when the name does not already pick exactly one bundle by itself. That keeps real names first and avoids silently redirecting a name that is already unique. The alias check lives in bundlesNamed, so every reader picks it up.

For memories, NamedMemory gains addressed and firstAddress, and nameMemories fills them in once the memories are named. memoryWordIndex keeps plain word numbers working: an address below the word count is taken as the word. An address in first .. first + words - 1 maps to ADDR - first. Anything else fails, but only for an addressed memory, with a message that gives both accepted ranges. Tests should pin down the following:
- an alias resolving
- an alias that is ignored because its name is already unique
- address 0x40 mapping to word 0
- a word number still working
- the out-of-range message